Printing a very tall rich text document does not match what the box shows. On screen, the layout stops at a height limit and the paragraphs below it are hidden. The print copy, however, lays out the whole document unpaged and reports the full character count as its end, so a print job can run past what the box can ever display or hang in the attempt. Printing should lay the text out the way the box does and stop where the on-screen layout stops. The job should still end cleanly at the document's last position.

Right now `LayoutSteps::step` does all the work against `m_document`. It finds the first block not laid out and lays out ahead in chunks of `LayoutRequestChars` until the deadline. When a block's top passes `LayoutHeightLimit`, it calls `hideFrom`, and `hideFrom` itself marks the rest dirty and calls `m_cutShort`. The print path in `RichTextPages` has a separate document copy and just calls `documentSize()`, which lays everything out unpaged and with no limit. Its `endPosition` is therefore `characterCount() - 1`, so it disagrees with the box about where the text stops.

I want the print copy to go through exactly the same cutting logic, so I am making the core loop a static `layOut(QTextDocument&, QDeadlineTimer)` that returns how many paragraphs it hid. `hideFrom` becomes static too, and it returns the count instead of firing the callback. `step` then calls `layOut` with its own document and invokes `m_cutShort` only when the count is positive. That keeps the box's behaviour the same. Duplicating the loop in `RichTextPages` would invite the two to drift apart. `RichTextPages` sets the paged size the box uses and runs `layOut` with a forever deadline. If anything was hidden, it records its end just before the first block not laid out; otherwise the end stays the full count.

`formatRange` still has to return the document's real end, or a print loop would never terminate. It should map a missing page, or a page whose `next` reaches `endPosition`, to `characterCount() - 1`. A test should print a tall document page by page. It should check that each step advances and that the job finishes exactly at the end. It should also check that the page count reflects the laid-out height rather than all the paragraphs.